Replayed configuration setters skip their check whenever the caller only claims the call is a replay. A replay should skip the check only when it belongs to a batch that already passed the secure-action check. The tests must replay calls the way the message recorder really does.

Today HandleMessage with the replay flag set to true runs the setter without consulting the checker. That is why ReplayedSettersSkipTheCheckAndNoCheckerRefuses can set refuse on the checker, still see SetProductType succeed, and find the checker's calls empty. The flag alone is what grants the skip. I want the skip to depend on the context the recorder sets up for a batch. That context is a ReplayScope carrying the check strength the batch passed (CheckStrength::CheckSecureAction) plus two further values whose exact meaning I still need to confirm in request_check.h.

So the tests open a ReplayScope before the replayed calls. In the threat-categories wiring test, the call lambda opens one per call. The existing assertions should hold unchanged inside the scope: the call succeeds, the checker is never called, and the value reads back. A replay with no active scope, or with a weaker strength, should probably not get the skip. That edge is worth pinning down with its own test.